The profile-writer fuzz target aborts, with no real bug behind it, on input whose last line has no trailing newline. When the writer appends a new section, it first terminates that last line. The oracle should accept this output so the fuzzer reports only real mismatches.

Right now the harness compares Bodies(text) against Bodies(written). For the section-added case it expects the output lines to be the original lines, then the "[section]" header, then key=value. If the input ends without a newline, the writer first closes that open line with a line ending before it appends anything. Bodies(text) then probably disagrees with Bodies(written) about the last line, or the line ending, and the oracle calls abort.

I'd rather model the writer's behavior in the oracle than loosen the equality check. So I build a copy of the input, `ended`. If it is non-empty and lacks a final '\n', I add a terminator. The terminator is "\r\n" when there is no newline at all, or when the first newline comes after a '\r'. Otherwise it is "\n". That matches the writer's rule of reusing the first line's ending. An empty input stays unchanged.

Every comparison against `before` then uses `ended`. Tests should cover CRLF and LF files missing a final newline, a single line with no newline, and an empty input.